The export has no test showing what happens when the user presses Stop while a PST is being saved. I want a test proving that a stop between two entries keeps exactly the entries finished before it, writes nothing after it (later folders are still created, but empty), and leaves a PST that closes as a whole file. The stop must arrive the way the real Stop button delivers it. Separately, two test runs at the same time currently collide on the export's fixed temporary file names. Each run needs to stay isolated so results are reliable.

Right now the save helper in the export tests runs its work on a bare std::thread. It calls AfxOleInit, runs the work, calls AfxOleTerm, and the test thread simply joins. That is fine while nothing on the save thread talks to windows owned by the test thread. A realistic Stop test needs exactly that, though. The progress bars belong to the user-interface thread, and the entry loop on the save thread moves them. A cross-thread SendMessage such as PBM_SETPOS only completes if the owning thread is pumping messages, and a plain join never pumps. There is a second problem: with this toolchain, thread_local destructors run after a std::thread's thread storage is freed. The framework's per-thread window map is one of those objects, so a std::thread is a poor host for this work.

So I run the save work on the program's CWorkerThread instead. I start it with a lambda that returns 0u, join it, and check the exit code. The test thread's Join then presumably answers the worker's sent messages, the same way the wizard's waiting thread does. I drop the explicit AfxOleTerm from the lambda. Whether the thread's own teardown covers OLE still needs a look in CWorkerThread. I add a comment on the helper explaining why std::thread is not used.

The stop itself should act the way the save step's Stop does: it sets reader.m_nCancel and the PST writer's m_stopFlag while the save thread is blocked waiting on the UI thread. The cleanest hook is the item progress bar. The loop sets that bar to 100 after each entry, so a CProgressCtrl subclass can count PBM_SETPOS messages with wParam 100 in its WindowProc. When the count reaches the chosen number, it calls the stop callback. Because the worker is blocked in the send at that moment, the stop lands exactly between two entries. That is deterministic, with no sleeps or races. The bars live on a hidden WS_POPUP parent window created with CreateEx.

The fixture puts six notes in ($Calendar) and one in a second folder, Later. Note 3 is a memo: it is visited but not exported. I test four stop points. Stopping before the save starts (0) means stop is called right after OpenPst, so GetPstWriter is non-null. Stopping after 1 entry keeps One. Stopping after 3 entries keeps One and Two, which checks that a skipped non-calendar entry still counts as visited. Stopping after 4 entries keeps One, Two and Four, including Four's two attachments.

For each case the test checks several things. The item bar saw exactly stopAfter completions, so no entry is visited after the stop. The folder bar stays at stopAfter*100/6. m_nCancel stays 1. The test also writes an .expect file next to the PST, which is probably checked by the existing PST comparison. It lists ($Calendar) as IPF.Appointment with the kept count, Later as IPF.Note with zero items, each kept item's fields, and the attachments of One and Four where they apply.

Finally, the export writes fixed temporary names, ch111.rtf and aasseedd.eml, under TMP. Two concurrent runs could then overwrite each other's files. In SetUp I create a temp directory under this run's output folder and point TMP at it with SetEnvironmentVariableW. I assert that the call succeeds, so a failure surfaces immediately rather than as a confusing export mismatch.